A dialer or the PPP log monitor run by a server link reads the current settings rather than the link's own settings. If the settings are reloaded or changed mid-transfer, the dialer can act on different values than its link. Everything under a link should see the link's settings.

This adapter makes a CIPGlue link the owner of a dialer or of the PPP log monitor. It forwards the log, Sleep, AbortWithError and the cancel check to m_link, or to its own cancel flag when it has one. CIPDialOwner is gaining a virtual Settings(). Its default hands out a fresh copy of the current settings at each call. That default fits an owner that is not a link. Here it is wrong: a dialer under a link would bypass the link's copy. That copy is what the link reloads on a network opening or reconnect, and what MarkLinkKept updates.

So I override Settings() to return m_link.Settings(). I forward at each call rather than storing a pointer when the adapter is built. A reload replaces the link's copy, and the dialer must follow it. Unlike IsCancelled, the adapter's own cancel flag plays no part here: settings always come from the link. I also extend the header comment to mention the settings. A test should check that a dialer under a link sees the link's copy, including after MarkLinkKept. It should also check that a later change to the settings object does not reach the dialer until the link reloads.